When a mission's start distance lies outside -1 to 256, the mission view shows a different, clamped number in the start-distance spin box instead of the value actually stored. The editor should show the real stored value so users see what the mission holds.

Right now ShowMission passes Mission.Settings.StartDistance through std::clamp with bounds -1 and 256, then a static_cast<int>, before handing it to StartDistSpin->SetValue. Since std::clamp is called with int literals, StartDistance is probably already an int, which makes the cast redundant. The real problem is the clamp: any stored value below -1 or above 256 is shown as the nearest bound. The view then misrepresents the mission. If the spin box's value is later read back into the settings, which still needs a look, an untouched field could also quietly change.

I plan to pass StartDistance to SetValue unchanged rather than widen the bounds, because the display should not have its own idea of the valid range. The catch is that StartDistSpin may enforce a minimum and maximum of its own inside SetValue. That needs checking, or it may need widening, or the clamp just moves there. A test should load a mission with a start distance outside -1 to 256 and check that the spin box shows exactly that value. It should also check that values inside the range still display as before.